The test helpers for Form1 don't follow the project's formatting rules. The includes are out of alphabetical order, and a short one-line helper is spread over several lines. The other files are being brought into line with the same style. This file should match so that a formatter run or format check leaves it unchanged and future diffs stay clean.

This test file includes <memory> before <functional>, which breaks the alphabetical order the formatter expects for the standard headers. The column helper is also split across three lines, even though it is a single return of pixel(p, f.links, f.rechts, f.picAusgabe->image().width()). Its neighbour, row, already sits on one line. So the formatter probably allows short inline functions on one line and has a column limit wide enough for this one. The related edits in other files show the same kind of rewrapping: long initializer lists, aligned comments and nested ternaries being reflowed.

I will only swap the two includes and join column into one line. The behaviour must stay identical. That means the same pixel arithmetic, the same float rounding of u, and the same clamp when c equals size. Reordering standard headers has no effect. Nothing needs a new test. The existing tests should build and pass unchanged, and running the formatter afterwards should leave the file as it is.